The SUN raster writer's check that the image fits the header's 32-bit length field can overflow 64-bit arithmetic for very large dimensions, so an oversize image can slip past it. It also only runs deep inside the writer. The check should reject any oversize image reliably, and other code should be able to ask the same question from plain 64-bit dimensions before building a raster.

Today raster_to_sun computes sun_width(raster->cols) * raster->rows * 3 in int64_t and compares it with INT32_MAX. sun_width takes an int32_t and widens it to int64_t, so the padding is fine, but the product is not. With both dimensions near INT32_MAX the product of padded width, rows and 3 goes past INT64_MAX, and signed overflow is undefined, so the comparison can't be trusted. The check is also written inline, tied to a RASTER, so nothing upstream can reuse it.

I'll widen sun_width to take int64_t and move the test into a small predicate taking int64_t cols and rows. It does the multiplication in double, which cannot overflow, and is exact for every product near INT32_MAX, so the boundary holds. The writer then calls the predicate next to writer_raster_ok. I'll include writers/writers.h, which probably needs to declare it. The BMP and lattice writers get the same treatment so the writers stay consistent. The predicate trusts writer_raster_ok, or the caller, to reject non-positive sizes; that still needs a look.

Tests should pin down three cases. An image whose padded width × rows × 3 comes closest to INT32_MAX without passing it is accepted, and one just over is rejected. Odd widths are padded before the test. Dimensions near INT32_MAX on both axes are rejected and do not wrap round.